When the app sends several "poll-now" messages close together, each one runs a separate poll and subscription fetch against the control plane. Requests that arrive while a poll is already running should share that single fetch and each get its outcome. This avoids piling redundant load on the control plane.

Today dispatchAppMessage handles "poll-now" by resetting the poll throttle and calling heal_.poll("stack_select", false, stop) directly. It answers "ok" or "fail" from the result. Nothing coordinates concurrent callers, so eight quick requests make eight fetches. I don't want to refuse the extras, because the app needs an answer for each one, and queueing them would only repeat the same work. The cleaner fix is a shared call held on the provider, a SharedCall<bool> member. The first request runs the throttle reset and the poll. Later arrivals wait on it, log "[Kavri] poll-now: joins the poll under way", and receive the same bool.

The run takes the requester's stop token, so a joiner may come back empty if it is stopped. I map an empty optional to "fail" with value_or(false). The throttle reset stays inside the shared lambda so that it happens once per real poll. A durnel test should hang the /sub/ fetch and send eight concurrent poll-nows. It should wait for seven join lines, release the hang, and check that every reply is "fail" since the held fetch is answered 503. It should also check how many fetches reach the control plane.